Developing a supersampled frame doesn't produce a finished image. The develop only evaluates the channel and tonemaps, and tonemapping writes straight to the image only when there is no supersampling. Bloom and glare are never applied, the glare takes no account of the camera's iris, and a light mix supersampled by 2 keeps its bright speckles. Developing should box supersampled frames down to the output size and add bloom and glare before tonemapping, with the glare shaped by the current camera's diaphragm. For a light mix at supersampling 2, outliers should be removed first. Rendered images should then match what the scene asks for.

Right now a develop runs two band jobs. DEVELOP_JOB_EVALUATE fills the develop buffer and DEVELOP_JOB_TONEMAP turns it into display values, writing the image directly only without supersampling. The enum comment already reserves glare as 1 and downsampling as 3, but run_develop_jobs picks between only the evaluate and tonemap entries. develop_channel already sets up a reduced buffer, since bloom and glare work on the box-averaged frame at the output size, but nothing consumes it. With s > 1 the image never gets the downsampled pixels. That is the gap I need to close.

I'll keep the existing numbers so the glare and downsample slots stay at 1 and 3, and add outlier margins as 4 and outliers as 5. The enum comment changes to say the jobs are listed in the order they run, because the numbers no longer follow that order. run_develop_jobs will map a job to its entry through a switch, with nullptr for anything unknown. Downsampling runs as a band job when s > 1, after tonemapping.

Glare is different. Bloom and glare convolve the whole reduced buffer through the FFT, which can spread over threads itself, so splitting it into row bands makes no sense. The glare job will run on the caller's thread with the first record, and only when the light is on. The iris shape has to reach that code, so develop_settings_t gains a diaphragm pointer that goes into each record. Null stands for a diaphragm at its defaults.

The outlier filter is the subtle part. It applies only to a light mix supersampled by exactly 2, and only if outlier_filter_c::prepare succeeds. If preparing fails, the develop simply skips filtering. The filter reads rows beyond its own band, and it changes the develop buffer in place. If bands filtered concurrently, one band could read a neighbour's rows after they were already filtered, and the result would depend on timing. So I'll split the work into two passes. A margins job first copies the rows each band will read beyond its own, and a second job filters the band and then box-averages it. That second pass may only start once every band has evaluated. Each record therefore needs its band index and the band count. When filtering is on, the evaluate job has to leave the box average to the filter job. Otherwise the reduced buffer would be built from the unfiltered values. develop_reduce_band adds the band's develop-buffer values divided by s^2 to the reduced pixels, so both paths can share it.

Band rows are already multiples of s, computed from the output height, so every s×s block stays inside one band. The reduce step never splits a block between two threads. Other parts probably need a look as well. The evaluate band has to check record.outliers, the FFT grid needs threading, and a file comment should describe the new pipeline.

The tests should pin down box averaging for s = 2 and s = 3 across the 8-bit, 16-bit and float formats, with a checkerboard input so odd s shows its unequal counts per block. They should also show that a lone bright pixel is filtered only in the light mix at s = 2, and is kept in other cases.